Destroying a matrix that has elements embedded in its cells should not take those elements down with it. Today they can end up destroyed or left in a bad state. Each embedded element should survive, detached from the matrix, so the application can reuse or destroy it itself.

Right now the cleanup happens in the `NQiupMatrix` destructor. It walks the `embedded` map and calls `IupDetach` on each element that passes `qdIsValidHandle` and still has the matrix as parent. That is probably too late. The widget is torn down after `ClassDestroy` has already looked up and dropped the record, and the generic destroy path may already have gone through the element's children by then. The map-based walk also only reaches children recorded in `embedded`, not every child the matrix actually owns.

I'll do the detaching in `ClassDestroy`, before `gRecords.erase(e)`. I'll loop on `e->firstchild` and call `IupDetach` until no children remain. That relies on `IupDetach` unlinking the child from `firstchild`, otherwise the loop never ends, so I need to check that. The destructor block then goes away. A test should embed several elements, destroy the matrix, and check that each element is still a valid handle with no parent.